The interpreter's numeric hot paths call the truncation helpers scr_trunc64 and scr_trunc32 on every operand, but they are defined out of line in a separate source file. That makes each call a real function call. Evaluation of numbers should get faster, and the NaN, clamping and truncation results must stay exactly as they are.

Today scr_trunc64 and scr_trunc32 live in this source file next to the VTBL_U and FTBL_U object counters. The header only declares them, so no caller can inline them. Each helper returns 0 for NaN, clamps at or beyond the signed limits to the matching INT64 or INT32 end, and otherwise truncates toward zero. Every operand passes through them, so the call overhead adds up. This fits with the other speed work: run_root is moving into the class, and the fast path now handles modulo with scr_trunc64 directly.

I am moving both bodies into the header as inline functions and deleting them here, so there is only one definition. In the header I test NaN with d != d instead of std::isnan. That probably keeps the header from needing <cmath>, and it gives the same result. The boundary comparisons stay exactly as they are now. Tests should cover NaN giving 0, both limit values, out-of-range values, and negative fractions truncating toward zero.